The hand-off header's layout does not match the project's formatting style. The enum's opening brace sits on its own line, and the one-line inline helper packs its body onto the signature line. Reformat these declarations to the house style so automated format checks stop flagging the file and style diffs stay quiet. Behaviour must not change.

Today HandOffRequest in namespace zorrit::trail opens its brace on a separate line. closeRequest() is written as a single-line inline function that returns requestLine(HandOffRequest::Close). Both work, but they probably differ from what the project's formatter produces. The formatter likely wants enum braces attached and short function bodies broken out. That mismatch is why a format pass would keep touching this header.

The fix is purely layout. I attach the enum brace to the declaration and expand closeRequest into a conventional body with the return on its own line. The enumerators, their comments, the declarations of requestLine and parseRequestLine, and the behaviour of closeRequest all stay as they are. I could instead tweak the formatter configuration to tolerate the current form, but matching the existing style is less intrusive. No new test is needed. Existing tests of the hand-off request round-trip should still pass unchanged, and a format check over the file should come back clean.